Small INI sections made of short entry lines, such as "a=1" keys, currently get no lookup table. Every lookup in them scans the section line by line. Small sections should always be indexed, because their table costs little. Large sections should keep the existing memory bound.

Today, IniIndex::Indexed decides on the first lookup whether a section gets a table. It builds one only when CountEntries(body) is at most body.size() / sizeof(Slot). A section of tiny lines like "x=1" fails that test even when it has only a handful of entries, so it falls back to Lookup::ByLines and rescans its text on every lookup. The ratio bound exists to cap memory for huge files, but for a small section the absolute cost is trivial. I'll let sections of up to 256 entries through unconditionally, by adding a kEntriesAlwaysIndexed constant next to the other tuning constants. Two 8-byte slots per entry keeps that at 4 KB at most. Larger sections still need the ratio test. This is better than loosening the ratio, which would weaken the overall memory guarantee.

The header comment has to change too. It now describes the bound as applying to tables of more than 256 entries, and it limits the short-line fallback to large sections. The comment above Indexed needs the same wording. Running out of memory still lands in ByLines through the existing try. Tests should pin down that a section of exactly 256 short entries, and one of 257, still finds all keys. That covers both sides of the boundary, since lookup results must not depend on the path taken.